Positioned updates and deletes on an emulated cursor all go through the first auxiliary cursor. That cursor keeps only one prepared statement. So when rows alternate between statement shapes, or a later call reuses a shape, the statement is prepared again. We want each distinct statement prepared once per cursor and reused across calls.

Today the SCS holds only sc_auxCursor for positioned writes. A Prepared record remembers the last text prepared there, and a row reprepares whenever its text differs from that one text. Mixing an update and a delete, or switching between bound-column sets, thrashes that single slot. The record is also local to one operation, so a repeat call reprepares too. I'm adding a sc_posStatements pointer to SCS, forward-declared here like RVC and DSC. It points to an owned cache of statements keyed by text, each on an agent cursor of its own, with the least recently used one evicted. Keying by the full text covers changes in the bound or old-value columns automatically.

The cache has to be freed in SCS_FreeCursor and in SCS_Prepare, because a new statement invalidates the shapes. Messages from these agent cursors must still reach the user's cursor, so scs_p_ClearAuxDiags has to move them as well. Tests should pin prepare counts across calls and check that the SQL executed on each handle is right.